The anchor simulator can only send whole position records (type 1 and type 100). Tests therefore cannot check how the AOA view behaves when a position frame arrives cut short. Such frames should be possible, from a live tag and from a calibration measurement, so that partial payloads get tested.

Right now `AoaAnchorSim::positionFrame` builds the full type 1 or 100 payload from the tag's angle and distance, then wraps it with `deviceFrame`. Nothing in `AoaSimTag` or `AoaMeasurement` controls how much of the payload goes out. I want a per-tag byte count, with -1 meaning the whole record. The payload gets truncated to that count before framing. Because the cut happens before `deviceFrame`, the frame's length and checksum describe the bytes actually sent. That gives a frame that is well formed but short, rather than a corrupted one. That is the case the view has to handle, so that is what I want to exercise.

Measurements are copied onto the tag in `feedTick`, so the new field has to be copied there as well, or calibration feeds would ignore it. A count of 0 should still send an empty payload, which is why the check is `>= 0`. The header comment on `positionFrame` needs to say that the frame is cut. Tests should cut the frame inside entry 0 and inside a later entry, for both types, and check which cells and panel fields still show values and which show "-".